When no left version is chosen, the budget window still shows the left and difference columns with "[disabled]" headers, and the totals line prints meaningless zeros for them. It also keeps hidden running, salary and investment sums that are shown only during the reveal. Without a comparison, those columns should disappear, and the summary should show only the current total.

Right now BudgetTotals carries left, current and difference. It also carries running, salary and investment, which Totals() splits by account number: 6621 is salary, 8000..8999 is investment, and everything else is running. The window keeps three hidden labels that appear only while btnRevealClick runs ShowRevealBudget. LeftColumnTitle and DifferenceColumnTitle return "[disabled]" for version 0, and ShowTotals always prints three amounts. I'm dropping the split and its labels completely, so Totals() just adds up the current amounts.

I could keep a "[disabled]" header and only grey out the cells. But a column that can't be used is just noise, so the grid hides kLeft and kDifference whenever left_version() is 0. Because those columns are hidden, their titles should be plain: "Temp. Budget" and "Left - Center column". The header comment needs to say this. ShowTotals prints only the current amount when there is no left version.

Tests should check that the columns are hidden and come back after a left version is picked. They should pin the totals text in both cases, the new titles, and that the current total covers every account.